The test that opens the information dialog from the start window keeps a raw pointer to the dialog's focused widget and reads its name only after the dialog has closed. By then that widget may already be destroyed, so the check can crash or read freed memory. The test should verify which text has focus without touching a dead widget.

Inside the callback passed to AllaFinestraEChiudi, the test records the current tab index and stores d->focusWidget() in a QWidget pointer. After the dialog closes, it checks that the pointer is non-null and compares its objectName() against "txtGuida" or "txtInformazioni", depending on nPagina. Once the dialog is gone, its children probably go with it, so that pointer is likely dangling and the comparison is undefined behaviour. It may pass by chance or crash. A QPointer would only turn the crash into a null pointer and a failed check. That does not fit, because all the test needs is the name.

So I'll take the object name inside the callback, while the dialog is still alive, and store it in a QString. The case where nothing has focus needs care: the string then stays empty and the QCOMPARE fails with a clear message, which replaces the separate QVERIFY. The expected names and the per-page check stay as they are. Nothing outside this test has to change.